Across the test suite, several test files each roll their own way of catching what the error display would show. One has a local capture class, another a near-identical one with a different name, and others swap the display by hand and restore it themselves, which is easy to get wrong if a test bails out early. Tests that expect an exception repeat the same try, FAIL, catch block. The suite should get one shared way to capture displayed errors and to catch an expected exception. The helpers should live where every test directory can reach them, so each test states only what it checks.

In the component tests, a file-local ErrorCapture swaps in a display function that appends to a public messages vector and restores the old one in its destructor. The serial UI helpers header holds CapturedErrors, which does the same but is non-copyable and moves the previous function back. The thread-sync and module-steps tests call SetErrorDisplay by hand and restore it on their own. If an assertion returns before that restore, the capturing lambda stays installed and points at a dead local. The Assign-failure tests each write a try block with FAIL() when nothing is thrown and a catch that checks what().

I will take both out and use a shared capture from the common test support area. Messages will be reached through Messages() rather than a public vector, so tests only read them. Exceptions will be caught with CatchError, which takes the action and a prototype of the expected type, here EConvertError(""), and hands back the caught exception so the test can inspect it after the call. Returning the error keeps each check flat and visible. The serial UI helpers header drops its ErrorDisplay include, pulls in the shared capture, and notes in its comment that ErrorCapture is what it offers. Every caller of CapturedErrors probably needs a look so it uses the new name. The COM port tests can use a COM-specific catcher, and the error code is better named CError_RegError than the bare 23.

Checks to keep exact: the messages from the form-loading test and the GuardedCall test, including "Unknown exception" for a thrown int, and the "Cannot assign a Beta to a Alpha" text. CatchError must fail the test when no exception is thrown, as the old FAIL() did.